The connection state lives in loose globals scattered over several namespaces. The serial state, block counters, serial number and port are in `communication`, the active flag and controller version text are in `mainModule`, and the chosen firmware file is in `firmware`. Every caller and test reaches into these directly, so nothing owns one connection's state. That makes the link hard to reason about, hard to reset between tests, and impossible to run twice. I want all of one screen connection's state held in one place, and callers and tests reading it there instead of from the globals.

Today the update-tab tests read connection state from wherever it happens to sit. They poll `communication::_currentSerialState` to know the device answered. They watch `communication::fwBlockNo` to see an update moving and call `communication::workLoopRunning()` and `communication::firmwareUpdateRunning()`. They check `mainModule::connectionActive` after the link ends and `firmware::chosenFile` after browsing. They compare question text against `communication::serialNumber` and `mainModule::softVersionController.text()`. The underscore on `_currentSerialState` hints it was never meant to be read from outside, yet tests had no other way in.

The root issue is that one connection's life is spread across namespaces that share no owner. The chosen firmware file is meant to belong to a connection; one test even says "the file belonged to that connection". Still, it lives in `firmware` and has to be cleared by hand. The version shown in the question comes from a UI text controller rather than from what the device reported. Once all of this hangs off a single screen connection object, reached through `screenConnection()`, the tests can state what they mean. They can check that the connection is inactive, that its firmware choice is gone, and that its version is what the question shows.

I could keep the namespaces and just add a facade of accessor functions. That would leave the globals as the real owners, and nothing would stop callers from writing them directly. Moving the fields onto the object is the real fix. The other call sites already follow that shape. The binary-update tests read `fwProgress`, `fwRawMode`, `fwResends`, `fwPosition` and `serialPort` from the same object. The CLI session turns its file-level statics into members of an events class that overrides `identified`, `imageRead`, `firmwareUpdated`, `loopEnded` and the like. The button tests call `screenConnection().saveProgrammingData()` and read `readFrameNo`.

`notFinishedText()` is different: it is a message, not per-connection state. It belongs beside the connection code as a free function, not as a member, and the tests call it bare. `mainModule::deviceNameController` stays where it is, because the device name is edited in the window and is not connection state. So `core/main_state.h` stays included. The include of `link/communication.h` gives way to `device/screen_connection.h` and `link/connection.h`.

Edge cases to keep in mind: after a break or window close during an update, `chosenFirmware` must really be cleared when the connection ends, and `connectionActive` must drop. Those used to be separate globals, and now they need to be reset together. `firmwareVersion` must be filled from the device's answer before the confirmation question is built, or the version check passes on an empty string. It probably needs a look in the identification path. The CLI's "portRefused" handling now depends on whether one port was named, which the events object carries.

The tests should keep pinning the same behaviour through the new access points. The question names the serial number, firmware version, file and block count, and Enter cancels it. Cancel on a disconnect lets `fwBlockNo` keep rising. Confirming ends the update with the not-finished alert, an inactive connection, a zeroed bar and no chosen firmware. A PDF or an overlong line leaves `chosenFirmware` empty and sends no `CMD_FWUPDATE`. A finished update leaves `workLoopRunning()` false and the bar at 1000.